The sample-flight test helpers (the flight planner, its file writer and the sweep probe) sit loose in the top of test_support next to unrelated helpers such as png, xvfb and program_table. They should be grouped in their own subfolder so the support tree stays navigable. Every test that uses them must still build.

Today this fixture header pulls in test_support/sample_flight.hpp and test_support/sweep_probe.hpp straight from the test_support root. The same flat include of sample_flight.hpp appears across first_pass, radar_input-facing tests, the raster display test and the flight_sweeps helpers. I am moving the sample-flight sources and headers into test_support/sample_flight/, which means every one of those includes has to follow. Adding a compatibility forwarding header at the old path would leave two spellings in use and hide the move, so I am updating the include paths directly. The build files that list these sources and their include directories probably need the new path as well, and I still need to check that.

In FlightDir I am also splitting the one-line default constructor body across lines so it matches the layout of the explicit SampleFlightOptions constructor. Its behaviour does not change: it still copies default_flight() and writes it into the scratch dir. No new test is needed. The check is that the full test suite compiles and passes unchanged, which confirms that no stale include remains.